Serial ports that are not USB bridges get no gather gap at all. On a board UART, a PCI card, a CDC ACM device or a pseudo terminal, every wake-up of the receive thread becomes its own chunk. A UART's receive FIFO hands a reply over 8 or 14 bytes at a time, so an identification reply or an acknowledgement arrives in pieces, and the waiting unit judges the first piece alone and rejects it. Every kind of port should gather pieces that arrive close together, using a gap that fits how that kind of port cuts its input. USB bridges should keep their present latency-based gaps.

Right now `gatherGapFor` returns zero for any port that is not a USB bridge. The gap table in this test agrees with that: the cases with no driver, with `serial8250` and with `cdc_acm` all expect 0us. Only the bridge drivers get a gap. `ftdi_sio` follows its latency timer (5ms at 1, 34ms at 16), 6ms is used where the attribute is missing, and the same 6ms goes to the other named bridges and to any driver on the usb-serial bus. The receive loop's header describes the same split: a gap for bridges, and for everything else each wake-up is a chunk as the line delivered it.

That assumption is wrong for a UART. Its FIFO cuts a reply into trigger-level pieces that have nothing to do with the device's message boundaries. The completeness rule never gets a whole reply to judge, so the first piece is rejected. A CDC device cuts at USB frames in the same way.

I want every non-bridge port to gather as well, with a gap for its kind. For a UART that is 14 characters of about 260 us, the FIFO's highest trigger level. For a CDC device it is two 1-ms frames. Each gets 10 ms extra for scheduling on a busy machine. Both values go into GatherGap.h so the catalogs and the tests share them.

On this catalog the driver link alone is not enough to tell the kinds apart. A port with no driver link must still end up with the UART gap, and pseudo terminals in a prepared tree should too. So I'll keep the bridge branch as it is, treat entries whose names start with "ttyACM" as CDC, and take everything else for a UART. I'm choosing the name prefix over the driver name because the CDC ACM driver names its ports that way, and the prefix works even when the tree carries no driver link. On Windows there is nothing comparable to tell a usbser device from COM1, so every non-bridge port there gets the UART gap. A CDC device's 1-ms frames fall inside that gap anyway. Gathering has to survive a signal, so a wait that is cut short has to continue for whatever remains of the gap. The header needs to say that, and the wait code probably needs a look.

Several other places depend on the zero gap and need updating. The header comments in PortCatalog and the receive-loop view need rewording. The simulator needs a way to send the identification reply in equal pieces, plus a "uart-pieces" scenario that sends 8 bytes every 2 ms. The upload test's case that expected failure without a gap no longer makes sense. I'll replace it with whole acknowledgements on a UART port, which still go through at once and finish the upload. The Windows split-reply test becomes "pieces within the port's gap are gathered" and gets the FIFO-paced case.

In this table, the entry name now decides the outcome, so each case needs its own entry. The no-driver and UART cases become ttyUSB0 and ttyS0 expecting the UART gap, and the ACM case becomes ttyACM0 expecting the CDC gap. The bridge cases stay on ttyUSB0 with their old values, which pins down that bridges are unchanged. I'll compute the expected gaps in the test from the same arithmetic as the comment: 14 × 259us + 10ms and 2ms + 10ms. That means checking that these match the header's constants exactly, since the comment itself says 260 us per character.